The library's diagnostic and trace output goes straight to the process's standard output with printf. This holds for the cut-list tracing (nearest-IR analysis, snap-to-IR merging, the cut list printout), and the same pattern appears in lap matching, charting and time-difference code. A host application that embeds the library has no way to capture, redirect or silence these messages, and the messages can mix with its own stdout. All library output, including verbose traces and "Exit - …" notices, should go through one shared output path. The text and formatting of the messages should stay the same.

In this file, every piece of text leaves through std::printf. print_lengths writes four columns for an entry: the previous entry's lap_length (0.0 for entry 0), its own length, the next entry's length, and nearest_ir. cutlist_nearest_ir prints one row per entry when options.verbose is set, then the average beacon shift in metres and feet. cutlist_snap_to_ir prints its call signature, including the list pointer cast to unsigned, and one row per entry with the merge code, adding " - merge" when it is nonzero. cutlist_print prints each cut unconditionally. Because output is written to stdout directly, nothing above this code can intercept it. The same habit is spread through lap matching, the chart code and the time-difference code, so the fix has to be project-wide, though each file can be converted on its own.

My plan is to route everything through a single printf-like function, emit, declared in base/output.h. Each std::printf call then becomes emit with the same format string and arguments. One option would be to pass a FILE* or callback into each function alongside TraceOptions. That would mean changing many signatures, including functions like cutlist_print that have no options parameter at all. A single sink keeps every call site unchanged apart from its name, and it gives one place to add redirection later. I will keep the format strings exactly as they are so that existing output stays identical byte for byte. Column widths like %-10.1f and %-12s and the "Lap cut %d" layout are things users may parse.

emit must behave like printf for varargs. That means float arguments get promoted to double and %s works as usual, and ideally it should carry a format attribute so the compiler still checks arguments. Some call sites print a line in several pieces: a row prefix, then print_lengths, then a newline or " - merge". So emit must not add newlines or flush per call in a way that breaks up a line. The gating stays the same: verbose-only messages remain behind options.verbose or verbose(), and cutlist_print and the "Exit - …" messages stay unconditional. The <cstdio> includes can probably stay, because format_laptime or other code may still use stdio. I still need to check whether any std::printf calls remain elsewhere in the project.

A test should install a capturing sink, or redirect stdout for the default sink. It should then run cutlist_snap_to_ir and cutlist_nearest_ir in verbose mode on a small cut list and compare the captured text with the expected rows. That covers the 0.0 first column, the average-shift line, and the " - merge" suffix. With verbose off, the test should confirm that nothing is emitted except cutlist_print output.